The sweep angle returned for a three-point arc is sometimes wrong for perfectly ordinary arcs. A quarter-ish arc from (100,0) through (80,60) to (60,80) on the circle about the origin comes back as the large complementary arc rather than about 53 degrees. Any arc whose through point and centre fall on opposite x-sides of the end point can be misjudged. The sweep should be correct for every arc.

arcSweep gets the chord angle theta from the circle through the three points, then decides whether to return theta or 2π − theta. It currently decides by comparing slopes measured from the end point: the slope to the through point and the slope to the centre, each minus the chord slope. A vertical chord goes through a separate x-comparison branch. A slope's sign depends on which x-side of the end point the other point lies on. So when the through point and the centre sit on different x-sides, the comparison reports the wrong side. For (100,0),(80,60),(60,80), the through point is at x=80 and the centre at x=0, on either side of 60, and the code picks the larger arc.

The real question is which side of the chord each point lies on. I'll take the cross product of the chord vector with the vector from the start point to the through point, and another with the vector to the centre. The arc is the larger one when both products are strictly the same sign. This also covers a vertical chord, so the special branch goes away. A centre exactly on the chord gives zero, which means "not larger", and that is harmless because theta is π either way.

The test should pin down the failing quarter arc and its larger twin with the through point at (-100,0). It should also include a reversed-direction case and a case in another quadrant, all compared against atan2-based expectations.